When a register record is deleted while another workstation has just saved something that refers to it, the database refuses the deletion with a foreign-key violation. Most screens then show that as a raw failure, not as a normal "record in use" refusal. Only the cost-item screen recognises the case, with its own hand-written handling. Every deletion that the database refuses because the row is still referenced should instead give a refusal that says where the record is used. The row should come back on screen, and no delete should be left pending.

Today each screen does its own recovery after a failed delete. The base register form's QueryCadastroAfterDelete and the cost-item form's QueryICPAfterDelete each wrap GravaDados and call CancelUpdates on failure, so the row reappears. That behaviour is right but repeated. The cost-item form also catches EDBEngineError and compares SqlState to "23503" to show ItemCustoEmUso. Every other screen lets the engine error through, or, in ExcluiComDependentes, shows its raw message as a failure. The pre-delete check, RecusaSeEmUso or RecusaSeUtilizado, can't close the race. A reference committed between the check and the delete only shows up as a database refusal.

First I'll add GravaExclusao to this routines file: GravaDados, and on any exception CancelUpdates on the dataset and rethrow. The AfterDelete handlers then call it and stop repeating the recovery. Next, RecusaReferencia turns an exception into refusal text. It checks whether the error is the database layer's EReferenciaRecusada, which I expect carries the referring table. If it is, it walks the screen's usage list of (SQL, message) pairs. It takes the table after each statement's "from", lowercased, and returns the message of the usage whose table matches. When nothing matches, or the table is empty, it falls back to the database's own message. For any other error it returns an empty string, so callers can tell "refusal" from "failure". ExcluiOuRecusa runs a deletion, catches EDBEngineError, and either shows the refusal as message type 8 and returns false, or rethrows. Putting the matching here, and not comparing SqlState in each form, means screens that already list their usages for the pre-check get the right wording for free. The cost-item form can drop its special case. ExcluiSeLivre, TFormBaseCadastro::tbExcluirClick and ExcluiComDependentes need to use it.

The matching only reads the first "from", and a schema-qualified name would capture just the schema. That is fine for the usage statements in use, but probably needs a look. Tests should cover four cases. A violation from a listed table gives that usage's message. One from an unlisted table gives the database text. A non-reference error still propagates. And after any refused delete the row is back with nothing pending.